Several source files, this test file among them, still have statements and declarations that run past the line width the rest of the project keeps. Examples are one-line EXPECT_EQ calls, a one-line lambda, a one-line for loop with a streamed message, and a long list of endpoint declarations. Reading these lines means horizontal scrolling, side-by-side review gets harder, and an automatic formatter run would rewrite them unprompted. I want the overlong lines wrapped to the project's width. Behaviour must not change, and no test may be added or removed.

The test file has a few statements that each have one very long line. The first EXPECT_EQ in the CodeSelection test compares the parsed codes against a braced vector, all in one expression. The `has` lambda keeps its std::find body on the same line as the capture. The LogConfigReplies loop puts the for header, the EXPECT_EQ and the streamed HexText message on one line. The UsbInterfaceChoice test declares five UsbEndpointInfo constants, and the break between them falls at an odd point. None of this is a logic problem. These are simply the lines that go past the limit the surrounding code respects. The neighbouring files show the same pattern: long signatures such as OpenTcpEndpoint and MakeUsbTransport, the one-line constexpr helpers in the log mask header, and long expressions in the capture loader and USB transport.

I'm going to wrap them the way a clang-format pass would. Continuation arguments line up under the opening parenthesis, the lambda body goes on its own indented line, and the loop body moves to the next line without braces, which matches how the file already writes single-statement loops. I'm also moving the endpoint declarations so that bulkOut2 starts the continuation line. That fills each line better and keeps the declarations in their original order. I could reshape the tests instead, for example by pulling the expected vector into a named local or giving the lambda a helper function. I'm not doing that, because the goal is a change made only of whitespace that a formatter would reproduce, and restructuring would make the change harder to review.

The main risk is an accidental semantic change. The extra parentheses around the braced vector inside EXPECT_EQ have to stay, or the macro splits on the comma. The unbraced for loop still governs exactly one statement, and that statement still includes the streamed message. The brace initialisers keep their values and their order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with every assertion unchanged in value and order. Other files probably still need a formatter run so the whole tree agrees. I'll go over them separately rather than assume they are already clean.